Threshold estimation currently writes its "Sensitivity of surface/borehole data" lines straight into the log while it computes. It should return those estimates instead, and the sensitivity pipeline should write them. Keeping the log text out of the estimation lets callers and tests decide where it goes and keeps the output consistent.

Today setup_compression in the pipeline is a void call. The threshold code inside it, set_thresholds, writes the per-row heading to the log through to_log before it runs each estimate. I am changing setup_compression so that it returns a ThresholdReport of estimates, and threshold_log_text turns that report into the log lines. That means the pipeline has to write the text itself, or the lines drop out of the log. In sensitivity_pipeline I take the text of the returned report and call to_log only when it is non-empty. The uncompressed path and the fixed-threshold path return an empty report, and those cases should log nothing rather than an empty string. This needs frame_mod.h, probably for to_log, and it needs <string>.

A stop during an estimate already carries the earlier estimates in its own log text, so the pipeline does not need to catch anything here. The tests now call to_log on the returned text directly, without the pipeline's check for empty text. A test should check that the log still holds the estimate lines with the compressed daub2 settings and holds none with null or uncompressed settings. That is worth checking even though the thresholds themselves do not change.